The zip browser window feels bare next to an ordinary archive viewer. Opening an archive shows no busy pointer and no summary of what it holds. Column headers do nothing when clicked. An entry cannot be opened by double-clicking, dragged out to another program, or opened by dropping a zip file onto the window. Extraction runs with no progress and no way to stop it. The Open dialog offers a pointless read-only box. The Extract dialog starts in the library's install folder. The window should behave as users expect, and its choices should point at the user's own places.

Right now `OpenZip` clears the model, reads the directory and fills the rows. Nothing changes the pointer while it reads, and the status bar says nothing about the archive. The header is never made clickable. Activating a row does nothing, and the window neither accepts drops nor starts drags. `cmdExtract_Click` calls `m_cUnzip->Unzip()` and shows the result inline. `m_cUnzip_Cancel` is empty, so a long extraction can't be watched or stopped. The overwrite and password prompts are always owned by the main window. `GetExtractFolder` falls back to `pw::thisBinaryFolder()`.

For listing, I'll use a small RAII guard that sets the Wait pointer and restores Default. That way a listing that throws half-way still gives the pointer back. After the rows are built, a summary sums `e.size` into a 64-bit total, formats it with `QLocale`, and picks singular or plural wording. Sorting is the awkward part. The view's built-in sorting only toggles between up and down. I want a third click that returns to directory order, so the window handles `sectionClicked` itself and asks the model to sort or unsort, with -1 meaning unsorted. The model probably needs `sort`, `sortColumn` and `sortOrder`, and it must keep each row's key. Extract maps selected rows back to entries by key, so a sorted view must still extract the right files. Reopening an archive hides the indicator, and the new listing should come up in its own order.

Opening and dragging entries both need the files on disk. I'll extract them on demand into one temporary folder per window. It is made under the runtime location when that exists, and the temp path otherwise. Each listing gets its own numbered subfolder, so equal entry paths in two archives never collide, and entries already there are not extracted again. The extraction borrows `cUnzip`'s selection, target folder and overwrite options. A scoped guard hands them back even if the run throws, so the user's own setup survives. The folder is dropped when the window unloads. Dragging does the work without a progress window, because the drag is already under way; double-click shows one.

Every extraction then goes through one path that may show the progress window. The engine calls the cancel event before each entry. So the entry before it counts as done only once the next call arrives, and the engine passes folders that aren't files at all. I keep sizes by full entry path, fall back to the bare name, and count only matches. The prompts are owned by the progress window while it is up, so they are not hidden behind it. The overwrite code mapping probably moves to shared helpers, which needs a look.

Dropping accepts the first local file if it ends in .zip or starts with a local-header or end-of-archive signature. Rows dragged from the window's own list are ignored, since they are not an archive to open. The Extract dialog starts at the most recent folder, or home if there is none or it is gone. That folder is also selected, so Extract works straight away. This needs a `SelectedFolder` setter on the browse settings. The Open call's flag changes from false to true, which should drop the read-only box.

Tests should pin down several things:
- The status texts, such as "2 files, 2,501,000 bytes" and "1 file, 1 byte".
- The Wait-then-Default pointer sequence, including when the listing throws.
- Header clicks cycling up, down and back to directory order, with the indicator following; size sorting keeping directory order among equal sizes.
- Extraction after a sort still picking the right entry by key.
- A new archive listing in its own order.
- The Extract dialog starting at home, selected, when there is no recent folder.